The allocation-failure test for the first build of the shared built-in tables (types 0 and 1) does not test what it claims. The Create test runs before it in the same suite and already builds those tables, so the later test only ever fails allocations against tables that already exist. I want a failure part way through the very first build to be exercised, and the next Create to still get full tables. I also want the harness to check more tightly that a call failing for memory leaves the handle behaving exactly as it did before the call.

Today each case goes through failEachAllocation. It builds a reference handle with `prepare`, records `results` (tokens, text, vocabulary) and a `probe` (the statuses of an encode with specials and both decodes, plus the results they leave). Then it reruns the call with allocation n failing for n = 0, 1, and so on. Each failed run must return -5 and match both snapshots. The View struct, the Case struct and the two snapshot functions are a lot of scaffolding for what is only a comparison of two states, and each failed handle is probed only once.

The bigger problem is test order. gtest runs a suite's tests in the order they are defined. Create is defined before FirstBuiltInTables, and it calls `testing::makeTokenizer(type)` for types 0 and 1 before it fails anything. By the time FirstBuiltInTables runs, the shared tables exist, so its spread-out failures (n = n * 5 / 4 + 1) never land inside the first build. The fix is to define FirstBuiltInTables right after the fixture, ahead of every other test, and say in its comment that it must run first in its process. It still needs a check that nothing earlier builds those tables, SetUpTestSuite's findForeignCode included. It only warms the unwinder, but I want to confirm that.

Create and FirstBuiltInTables repeat the same loop and differ only in how n advances. I'll fold it into a failCreate that takes a step function: n + 1 for Create, the sparse step for the first build. It asserts -5 and a null handle each time and returns once Create gets through without reaching allocation n. The fail_at bookkeeping (reset `allocations`, clear `failed`, set `fail_at`, run, restore -1, report `failed`) becomes one small template, failAt, which failEachCall uses too.

For failEachCall I'll drop View and Case. A single view function will print a handle to a string in two rounds. Each round writes the current tokens, text and vocabulary entries, then the three probe statuses. The second round therefore records what the probe left behind and probes again. Comparing that one string to the one from a fresh `prepare` covers the old two snapshots and also checks that a handle after a failed call gives the same results on repeated use. The list of calls becomes the file opens followed by the two encodes and two decodes, built once rather than per step. `prepare` can capture by reference since it never outlives the loop. SCOPED_TRACE carries type, call and allocation index. ASSERT_EQ stops the whole function at the first mismatch, as the old HasFailure return did.

Edge cases: when n equals the call's allocation count, the loop breaks without checking anything, and n is the count to print. The run where nothing fails is still checked against `unfailed` with a fresh prepared handle. That is weaker than comparing the status of the run where fail_at was set but never reached, and I should decide whether to keep that comparison as well. `Tokenizer owned(t)` in failCreate must stay ahead of the early return so that a successful Create is freed. `count` in view derives from `ids.size()` the same way as before.

The tests should pin down three things. FirstBuiltInTables sees the first build and still ends with 50259 entries for type 0 and 49408 for type 1. Every Create failure gives -5 and no handle. Every failing open, encode or decode leaves a view string identical to the untouched handle's.